XBoard arguments for time ("level", "st", "time", "otim") are accepted at any finite size. A huge value, such as a clock of 1e300 centiseconds or an enormous per-move time, later becomes a microsecond count that cannot fit in a 64-bit integer. Such inputs should instead be treated as very long but workable times, so the engine behaves sensibly rather than overflowing.

Right now read_level, read_move_seconds and read_clock_seconds only refuse values that fail to parse or are non-finite (and, apart from clocks, negative), plus a level's move count of INT_MAX or more. Any other value goes straight through. Later the time allocation turns seconds into int64_t microseconds, and the stop test multiplies on top of that. A value like 1e300 overflows there. In the header I plan to cap every time read at one year, MAX_TIME_SECONDS. That is far more than any real game needs and far below the integer limits. A level's base and increment and an "st" value get a min against it. A clock may legitimately be negative after a flag, so it is clamped on both sides. "st inf" keeps its own meaning through INFINITE_MOVE_SECONDS, which stays at 1e10 and is above a year, so it must not pass through the cap.

Capping only at the parser would still leave the budget code open to a clock that grows, for example from repeated increments. So to_us in the allocation code should also clamp, to a MAX_BUDGET_SECONDS that sits well inside int64_t even after the stop test's factors. Tests should cover fixed time and clock inputs of 1e300 coming out at exactly that budget ceiling. The header comments need to say that times above a year read as a year.